The planted-staging tests for the staged install only ever plant folders and files that belong to the user running the tests. They never check what happens in a shared folder with the sticky bit, where a second user can leave a look-alike export staging folder, or give a single file inside the user's own staging folder to himself. The wanted outcome is that the test suite covers both cases and confirms that such staging is neither completed nor changed, and that nothing outside changes. On machines where the tests cannot hand files to another user, these cases should be skipped with a clear reason instead of failing.

At the moment, PlantedStagingTest goes through a list of PlantedStaging cases. Each case gives a name, a folder below the target, whether the writers' work is completed and removed, and a plant function that takes the staging, target and outside paths. The planted content always belongs to the test's own user. Ownership is the one thing a second user controls in a sticky shared folder, and no case exercises it. A look-alike ".x-export-ab12cd" folder with a valid mark and journal looks fine from the outside, so the install should decline it only because of who owns it.

I plan to add two cases that both use that export-style folder name and both expect writers to be false. In the first, the whole folder, including the mark, a.txt and the journal, is given to another user. In the second, only a.txt inside the user's own folder is given away, and the mark and journal stay with the user. The second case matters because a check on the folder's owner alone would pass it. Both cases make the target shared first, so the sticky-bit setting matches the situation being modelled. I use the HostileSetRecords helpers (shared, giveAway) that the other test files use, so the tests in this file and the others set things up the same way.

Handing a file to another user needs root. For that reason I add a defaulted otherUser field to PlantedStaging. Because it defaults to false, the existing aggregate initialisers keep compiling without any edits. At the top of the test body, before the temporary directory is created, the test calls GTEST_SKIP with HostileSetRecords::NOT_ROOT when otherUser is set and canGiveAway() is false, so a run as an ordinary user skips these cases instead of failing them. The parameter-name lambda turns the new names into valid identifiers, as it does for the others.

The test body should then check what it already checks for the writers-false cases. The planted staging is left untouched and not completed, and nothing outside changes. Checking that the other user's a.txt survives unchanged is the key point. The whole-folder case should probably be planted in the order it is here, with the files given away first and the folder last, so the plant function can still write into the folder while it sets it up.